The code page and international set editor only refuses names that hold a plain line break. Other line break kinds can still slip into the registration data file and break it on the next start. Names should be judged by one shared rule for each kind of name, and refused with that kind's message, the same way the model and version boxes refuse theirs.

Today DlgAdCP::CmdAddClick acts on EntryCheck::LineBreak, which comes from HoldsLineBreak in CheckCodePageEntry and CheckIntlCharEntry. It then shows a fixed "can not hold a line break" box titled "ERROR!". The model dialog and the font data step have their own copies of this check and their own texts, and the model dialog adds its own wording for ";". A name with some other line break, or with another character the file cannot carry, probably gets past this test. I am moving the test into the NameRule module. CheckCodePageEntry and CheckIntlCharEntry now call NameFits with NameKind::CodePage or NameKind::IntlSet and return EntryCheck::BadName. The dialog chooses the kind from codePageMode_ and shows NameRefusal(kind) under NameRefusalTitle().

This means the LineBreak value of EntryCheck is no longer used, so its other uses need a look. The dialog still returns early on EmptyName and BadRange, and the BadName test still runs before the ShortName test. A test should paste names holding each line break kind, in both modes. It should check that the box shown matches the refusal for that kind, that the dialog really opened, and that the saved file loads again at the next start.